The NZB writer keeps its document opening (the XML declaration with its UTF-8 encoding, the NZB doctype and the opening nzb element) and its control-character cleaning of names as private details of its source file. Nothing outside that file can use them. Other code and tests that want to check a written NZB, or clean text the same way, have to copy the literal strings or the cleaning rule, and such copies drift. The opening text and the cleaning should be reachable from the NZB creator itself, with the document produced staying exactly as it is today.

Today `makeHeader` appends three string literals to `outPutString_`: the XML declaration saying utf-8, followed by CRLF; the doctype, followed by CRLF; and the `<nzb xmlns=...>` tag with no line end. A `documentSafe` helper sits in an anonymous namespace. It returns a null text unchanged and otherwise passes the text through `Yenc::headerSafeText`. Both pieces are file-local, so a test asserting on the start of a written document, or code needing the same cleaning, has to repeat the literals or the rule.

I want to make them static members of `NZBCreator`. The header gets `kXmlDeclaration`, `kDoctype` and `kNzbOpenTag` as static const QStrings, defined at file scope in the source, and `makeHeader` just concatenates them. `documentSafe` becomes a public static member next to `xmlSimpleEscape`, with the same body. I could have exposed one combined header string, but three separate pieces let a caller check each part, and the header comment can say exactly which parts carry a line end. I keep the comment about UTF-8 next to the definitions, because that is where the encoding choice now lives.

The text must not change by a single byte: the same CRLFs, and the nzb tag still without one. Existing call sites of `documentSafe` inside the class should resolve to the member with no edits, but I still need to confirm nothing else relied on the anonymous-namespace name. The static QString members are initialised at load time, so no other file-scope static should read them during initialisation. That needs a quick look.

A test should pin two things. First, `outPutString()` should start with the three constants joined in order. Second, `documentSafe` should keep a null QString null and strip control characters from an ordinary name.